The card picture libraries are generated by a tool that draws emoji and text with specific fonts. If a font is missing, the tool quietly falls back to another face and draws empty boxes. Every card still carries its own name, so each bitmap's bytes differ and the existing "repeats an earlier picture" check passes. A broken set ships unnoticed. The tests should fail when a card's artwork is nearly empty, or when two animal or bird cards carry essentially the same drawing. Generation should also refuse to run without the fonts it needs.

Today expectSet walks the pictures of a set and checks a few things. Each bitmap exists, has the card size, and loads as 105 by 105. It also checks that no bitmap's raw bytes equal an earlier one's, via the `seen` set. That byte comparison is too weak for the failure I worry about. When the generator lacks "Noto Color Emoji" or the DejaVu faces, the fallback font renders the same placeholder box for every emoji. The card names below the art still differ, so the bytes differ, and the test is happy with a whole set of identical tofu cards.

So I want to look at the art region on its own. I read a rectangle of pixels straight out of the BMP data. The pixel data starts at offset 54 and rows are stored bottom-up, so row y sits at 104 - y. Each row is 316 bytes (105 × 3 padded to four), and the B, G, R bytes pack into 0xRRGGBB. Cards are tinted differently, so I can't assume a fixed background colour. Instead I take the most common colour in the rectangle as its background. A pixel counts as ink when its summed channel distance from that background exceeds 60. For animals and birds the picture sits above the name, so I use x 6–99 and y 5–76 to keep the lettering out. Greek letters fill the card, so for the 48-card set I use 6–99 in both directions.

With that I can assert two things. First, each card must show enough ink: more than 6% of the area for pictures and more than 2% for Greek letters, whose strokes are thinner. This catches blank art. Second, for the picture sets, every pair of cards must differ. Comparing whole rectangles would let background tints dominate, so the comparison only looks at pixels where either card has ink. It averages the per-channel distance there and expects it to exceed 12. Two cards with the same drawing on different tints score near zero. If neither card has any ink, n is zero and the function returns 0, which fails the check, as it should. I skip the pairwise check for the Greek set. Some letter shapes there are probably close enough that the threshold would raise false alarms. The ink-share check still covers those letters.

The pairwise loop is quadratic, but sets are small, so the cost is fine. The failure message names the two card indices (one-based) so a broken pair is easy to find. The new code uses std::map and std::vector, so I add those includes. std::count and std::max_element need <algorithm>, which probably is already included at the top, but that still needs a look.

A test alone only reports the damage after the fact. In the generator I add a requireFont check, declared in pix.h, that builds a QFont for the family and compares the resolved QFontInfo family with the one requested. On a mismatch it prints which Debian packages supply the fonts and exits with status 1. main calls it for the three families right after creating QGuiApplication, since font lookup needs the application.

What the tests should pin down is this: every picture card has visible art in its art box, and no two animal or bird cards share a drawing regardless of tint or name. The existing checks stay in place: size, load, no byte-for-byte repeats, and no resource past the set's count.